The soak test is flaky in two ways. After each step it checks that the local mirror's level matches the host player's level two frames later, but a player can still be mid-walk across the edge between two levels, so the check fails spuriously. Separately, the ASan build fails to compile on toolchains that lack the sanitizer allocator header. Both should work reliably.

At the end of each step the test runs Frames(2) and then expects Local()->GetPosition().level to equal HostPlayer()->position.level. Two frames is not a real sync point. If the host's player is still walking, the mirror can trail by a frame, and that frame can land on the other side of a level boundary, so the levels differ even though nothing is wrong. I'll use WaitUntilArrived() so the comparison happens after the walk is done. I'll also compare positions by Distance2D under 1.0f and print both level and coordinates in the failure message. A simple level-equality check would hide a mirror that is on the right level but in the wrong spot, and it gives nothing useful to diagnose. WaitUntilArrived probably needs checking to confirm it is bounded when the player is not moving at all.

For the ASan block, some compilers don't ship sanitizer/allocator_interface.h, but the runtime still provides __sanitizer_get_current_allocated_bytes. Declaring it extern "C" myself avoids relying on the header. The signature must match the runtime's declaration, which returns size_t and takes no arguments.